When a job is interrupted, the converter's WAV, partial MP3s and tagged copies are left loose in the output folder beside the user's results. Each job should write its in-progress files in its own private folder inside each output folder it uses. Anything an interrupted job leaves behind, including files under the older names, should be recognisable so it can be ignored or cleaned up.

Today temporaryResultPath joins the output folder with a hidden ".sonbalancer-<pid>-<n>.<ending>.part" name, and isTemporaryResultName recognises only those names. The converter still writes TMPOUT.WAV, or TMPOUT-<n>.WAV when entries run at once, straight into the output folder. So leftovers are mixed in with the results, and the numbered WAVs are not recognised at all. My plan is for the job to make one work folder per output folder it holds, named with a fixed prefix followed by the six characters mkdtemp fills in. The converter, the MP3 encoder and the album ReplayGain pass then take that folder's path. Because the work folder sits inside the output folder, the final rename onto the result's name probably stays on the same filesystem. I'm keeping temporaryResultPath's shape and just renaming its parameter, with a note that the folder path ends with the separator. conversionCommand falls back to the output folder when it gets an empty work path.

isLeftoverName covers temporary result names, TMPOUT.WAV exactly, the prefix plus exactly six characters, and TMPOUT-<digits>.WAV. Tests should cover the accepted forms and reject TMPOUT-.WAV, TMPOUT-7a.WAV, a prefix with five or seven trailing characters, and ordinary "_eq.wav" results. The album pass should skip a folder the job doesn't hold instead of writing outside a work folder. The helper in work_folders.h still needs checking.